Two print routines in the books code each keep their own private copy of the same two helpers: one makes a run of blanks, the other a run of dashes, used to fill text columns. Keep one shared copy so the column fillers behave the same in every print file.

Today two source files in vlt::books each define blanks(int n) and dashes(int n) in an anonymous namespace. Both copies are identical: they build a QString of max(0, n) spaces or dashes, so a zero or negative count gives an empty string. The duplication invites drift. I'll move them into the shared print header next to formFeedLine and condensedLine, make them inline, add a short comment, and include <algorithm> for std::max. Then I'll delete the local copies from both files.

An unnamed-namespace function with the same name and signature in a file that also sees the header would make the calls ambiguous. So both local definitions have to go, and I should check whether any other file defines its own blanks or dashes. I also need to confirm both files include this header. A test should pin down that n of 0 and negative n give empty strings, and that positive n gives exactly n characters.